The DlgNote test suite has two near-identical ways of checking that the dialog closes. There is a data-driven test that closes it with Return, keypad Enter or Escape, and there is a separate test that clicks the Close button. The separate test repeats the same exec-with-timeout setup by hand. It also skips the checks the keyed test makes: that the dialog is hidden afterwards and that the DialogCancelled flag is left unchanged. Please make the Close-button path one more case of the same closing test, so every way of closing is checked the same way.

At present `ExecWithKey` takes a `Qt::Key`. It schedules a `QTest::keyClick` after 50 ms and a fallback `done(99)` after 10000 ms, then runs `exec()`. `keysClose` drives it from a table of first-start/menu and key pairs. It asserts three things: the result is not 99, the dialog is no longer visible, and `DialogCancelled` is restored to `!firstStart`. `closeButton` does its own pair of single-shot timers, clicking `CmfClose` and falling back to `done(99)`. It only checks the exec result. It also never sets `DialogCancelled` first, so its outcome depends on whatever an earlier test left behind.

I want the Close button to be just another row in `keysClose_data`. The smallest way is to let the helper take a plain `int` and reserve 0 to mean "click `CmfClose`". That works because no `Qt::Key` value is 0, and the data column is already an `int`, so the cast in `keysClose` can go. The key rows then cast back to `Qt::Key` inside the lambda. I also considered adding a separate column or a small enum for the action. It would read more clearly, but it means reshaping every existing row for a single extra case. A sentinel documented in the helper's comment is enough.

The new row is "Close button, menu", with `firstStart` false. That means `DialogCancelled` starts true and must still be true afterwards. I could add a first-start button row too, but the current test never exercised it, so one row keeps the coverage equal to what was there. `closeButton` disappears from both the slot list and its definition. Once it is gone, the `QPushButton` member usage probably no longer needs a direct include, so that is worth checking. The test now pins down that clicking Close ends exec without the 99 fallback, leaves the dialog hidden, and leaves the flag untouched.